When the provider pushes back during a campaign, the run waits before sending the next message. The progress window gives no sign of this wait and no way to cut it short. It looks stuck, and its time estimate is wrong. Users should see that the run is waiting and until when. The remaining-time display should reflect that wait. A "Jetzt versuchen" button should let them end the wait and send the next message right away. The window already has Anhalten and Fortsetzen buttons for pausing and resuming.

The worker runs the campaign on its own thread. Today it passes on only three things: a `sending` callback, the `progressed` callback and `finished`. The campaign apparently learns to wait for the provider now, and it reports that through a `waiting` callback and ends the wait through `tryNow()`. So the worker has to forward a `waiting` signal. I set it the same way as `sending`, right after the sender is made. `CampaignRunner` relays it just as it relays the others, and the window shows `waitingUntil` from it.

`tryNow()` comes from the GUI thread, while `run()` resets `campaign_` on the worker thread just before `finished`. Calling `campaign_->tryNow()` unguarded could touch an optional that is being destroyed. I add a mutex in the worker and take it in two places: around the reset in `run()`, and in `tryNow()`, which checks that `campaign_` still holds a value before it forwards. The reset stays before `finished` is emitted, so the campaign's lock is still released before anyone hears of the end. I considered queueing the call onto the worker thread instead. That doesn't work, because the worker thread is blocked inside `campaign_->run` for the whole wait, so a queued call would only run after it is too late. `campaign_->tryNow()` itself must therefore be callable from another thread. That needs a look in the campaign code.

Tests should pin down three things. A `waiting` emission from the campaign arrives at the runner. Calling `tryNow()` after the run has finished, or before `campaign_` exists, is a harmless no-op. Calling `tryNow()` during a wait makes the next message go out without waiting for the full delay.